The text fields on the Options form do not look like the rest of the form. The receive port, transmit port and hardware poll interval boxes show their values in the default font rather than the one the form's labels use. In the narrow port boxes the values can look cramped or clipped. The web link caption at the bottom also differs from the other labels. All of these fields, and the link, should use the form's label font and show their values fully. The form should read as one consistent panel and the port numbers should stay readable.

The constructor already has small helpers, place_label and place_check_box, that set geometry, font, colours and caption in one place, so every label gets label_font. The three text boxes are handled differently. LISTEN_PORT_TEXT, TRANSMIT_PORT_TEXT and DPC_HW_POLL_INTERVAL_TEXTBOX each get set_geometry and set_text and never a font, so they fall back to whatever the platform default is. WEBLINK_LABEL is also configured by hand and skips set_font, unlike the labels that go through place_label. That is the cause of the mismatch.

I could add a set_font call next to each of the three text boxes. The file's own pattern points to a helper instead, so I'll add place_field, which takes the TextBox, its geometry and its initial text. It sets geometry, then label_font, then the text. The geometries and initial texts stay exactly as they are: 2509, 2519 and 5 at the same rectangles. The poll interval box still gets its tooltip set separately afterwards, because only that field has one and I'd rather not widen the helper for a single case. For WEBLINK_LABEL I'll add a single set_font(label_font) call. Its colours, pointer and caption differ from an ordinary label, so routing it through place_label would not fit.

The font alone does not fix the cramped port boxes. In the Qt line-edit view, the style's sunken frame uses space that a field of about 33 pixels cannot spare. So LineTextBoxView will turn the frame off and set small horizontal text margins. That view is shared by every single-line TextBox, not just this form. Other forms that use text boxes still need a look, to check that they are acceptable without a frame.

A test should build OptionsForm and check three things. The three text boxes should report label_font. Their geometries and texts should be unchanged. WEBLINK_LABEL should also carry label_font. On the Qt side, a test should confirm that a LineTextBoxView's QLineEdit has no frame and that its maximum length and initial text are still set as before.